Every byte reader takes the same large read buffer, whether it is opened on a tiny file, a file nearly read from a given offset, or a few bytes of in-memory data. When many small sources are read, that wastes memory for nothing. The buffer should instead fit the source: big enough for what is left of it plus the look-ahead that peeking needs, never tiny and never more than the present maximum. Reading must still give the same bytes as now, including for a file that grows while it is being read, which must still be read to its end.

Today `fill` carries the unread look-ahead to the front of `m_buffer` and then reads a whole `kBlockSize` after it, from the descriptor or by `memcpy` from `m_memory`. It assumes the buffer always has room for a full block past whatever was carried over. So the buffer's size is tied to the block size, not to the source. I want the size chosen per reader: for a regular file, what is left after `from` (or zero if `from` is at or past the end), and for in-memory data, its length. To that I add twice `ByteReader::kMaxPeek` for the look-ahead, and clamp between 4096 and two blocks. A small helper in an anonymous namespace keeps that rule in one place for both constructors.

Once the buffer can be smaller than a block, `fill` can no longer ask for `kBlockSize` blindly. Both the `read` call and the memory copy must be capped at `m_capacity - m_end`. That cap also covers a regular file that grows after its size was taken at open. The loop simply reads it in smaller pieces until `read` returns zero, rather than my resizing the buffer mid-read. Non-regular sources such as pipes keep whatever `m_capacity` is before the constructor assigns it, which is probably the full size. I allocate the buffer in the constructor, after the size is known, and point `m_data` at it. I still need to check that the member declarations default `m_capacity` sensibly and that nothing else allocates `m_buffer`. The 4096 floor, together with the `kMaxPeek` margin, should keep room past a carried-over tail, but I need to confirm that `kMaxPeek` is well under a page.

Tests should cover small in-memory data and small files read to the end, with peeks right at the end. They should also cover opening at an offset near or past the end, and a file appended to after the reader opened, which must still yield every byte. Alongside this, the text reader sizes its reads to what is left of a regular file, and a folder now reports `kIsFolder` there too.